When a TIFF file cannot be read, the program should refuse it before asking the region and re-binning questions, in one plain line. Today three kinds of file slip through or are misreported. An image stored in tiles is not read, and that is never said plainly. A BigTIFF file is reported as a damaged file with a bad version. A file cut short by even one byte goes through the region questions and only then fails with a generic "beyond the end of the file". Users want a prompt and accurate refusal, with their data left untouched.

Right now `read_layout` treats any version other than 42 as damage: it writes "Bad TIFF file, tiff version = …" and "(this should equal 42)". A BigTIFF header (version 43, a 2-byte 8, then a zero word) is a sound file of a kind we do not read, so it needs its own return code and a single line naming version 43 and the classic version 42. Tags 322 to 325 (tile width, length, offsets and byte counts) are ignored at the moment, so a tiled image probably fails somewhere later, or confusingly. I'll set a `tiled` flag on `TiffLayout` when any of those tags appears. `tiff_image_size` then reports both cases as a new code, 8, before the region form is shown. `read_tiff_file` also has to list tiles and BigTIFF among its cannot-decode cases.

The short file is harder to catch. `size_problem` only weighs the total pixel bytes against the file size. A file missing its last byte still holds more bytes than the pixels need, because the header takes up space, so it passes that check. A per-strip test, `strip_beyond_file`, fixes this. It walks the listed strips, gives each one rows_per_strip rows (the last one only the rows that remain), and flags any strip whose offset is negative or past the file, or whose offset plus its row bytes runs past the end. The product uses `checked_product` so that it cannot overflow. Strips whose first row is beyond the image length are skipped.

The GUI test builds three files: a tiled one by rewriting two tag bytes of a generated TIFF, a 16-byte BigTIFF header with padding, and a generated file with its last byte dropped. For each one it checks that input fails while status stays good, and that the warnings box holds exactly the reader's line plus the usual framing lines. It also checks that no "RE-BIN" prompt appears after the file name is given and that the data are unchanged. The program-level test for the damaged files should change to match the new wording, and it should no longer feed region answers for the cut file.